Navigation bar titles get cut off even when the bar has plenty of room for them. For example, "请选择押金方式" shows as "请选择押金..." on a screen whose bar holds nothing but a back button. The title label is locked to a fixed narrow width, so any title longer than that width is elided no matter how much space is free. A title should show in full whenever the space between the bar's side buttons can hold it. It should stay centred, and it must never run under those buttons. The screen crawl should also report any title that is cut when the bar has room for it.

The title label built by BaseViewController::makeTitleLabel has a fixed size of 120 by 40. NavigationBar::relayout places the title view and centres it, but it never changes the view's width. Any title wider than 120 points is therefore elided, whatever the bar holds. I want 120 to be a floor, not a cap. So the label gets a minimum size of 120 by 40 and starts at that size, and the bar fits it. In relayout I'll add a fitTitle step for QLabel title views. Because the title stays centred, the usable room is twice the smaller of two distances: from the bar's centre to the end of the left view, and from the centre to the start of the right view. The label's width becomes the smaller of what it wants and that room, where "wants" means the larger of its minimum width and its size hint. Clamping room at zero covers bars where the side views reach past the centre. I could have sized the label in the screen when it calls setTitle, but that misses side buttons added later and text set after the screen is already showing.

Text set after showing is the edge case I have to handle. QLabel::setText posts a LayoutRequest to its parent, so NavigationBar::event can relayout on that event and the title is fitted again. A title longer than the room is still cut, and that is correct. The label must still keep at least 120 points.

The test should cover a plain short title and the deposit-method title with only a back button. It should also cover a title with a right "保存" button, a title set after the screen has appeared, and one that is too long. For each it checks: whole or not as expected, width at least 120, centred within a point, and not overlapping the back button or the right button. For the crawl, barTitleCut applies the same room formula and reports a label whose text is wider than its contents rect but fits within the room. ScreenExplorer will call it as a "bar title" failure.